The engine has no coordinate geometry and road layout functions, so surveyors and road designers cannot compute bearings, intersections, arcs or vertical curves. We want a geometry family of functions. Its failures should report clear, specific messages from their own message table instead of vague general errors.

Today the header declares message tables and counts for general, W and matrix messages. A kModuleMathLibrary entry already maps library 5 to the math table. A new geometry family is going into the registry beside the matrix family, along with a library 6 module for its messages. So the header needs a typed list of that table's codes. I am adding an enum class GeometryMessage with values 0 through 11, plus kGeometryMessageCount set to 12. A static_assert next to the other tables checks the message array against that count. I use an enum rather than loose int32_t constants because the family code can then name a failure, such as ParallelLines or EqualGrades, without passing around bare numbers.

Code 0 is UnlistedError, which keeps a defined fallback at the bottom of the table. Elsewhere, kUnableToCompute moves out of a single source file into the shared fncode namespace so the geometry family can reuse it. Tests should check that each enum value looks up the intended text. They should also check that the largest code, 11, resolves inside the table, and that a geometry failure reports library 6.